The group summary report ("Báo cáo Tổng hợp điểm theo Nhóm thi") only records whether its data loaded when the window is first built. When it is reloaded in place, its loaded state can be stale, so code that trusts it may show a half-loaded report. Also, when reading the chosen group fails, the message shows only an error number, with no description.

Today the constructor resets isLoaded and then sets it from the return value of Load_Data. Any later call to Load_Data, such as a reload while the window is already open, returns a result that nothing stores. After a failed reload, isLoaded can therefore still say true. The room report has the same gap, and its chooser is about to check isLoaded right after the form is created. So the flag has to be correct after every load, not only after the constructor's. I will make Load_Data set isLoaded itself on each exit. The catch path sets it to false, and the normal end sets it from figures.stop == marksummary::Stop::None. The constructor then just calls Load_Data. I should check that no other early return in Load_Data skips setting the flag.

The catch block now shows only CaptureError().number. I will capture the ErrorInfo once and add its description. The description can contain text that the message box reads as markup tags like "<bo Đóng>", so it goes through msgbox::escapeMarkup first. Tests should check three things: a good load followed by a failed reload leaves isLoaded false; a failed load followed by a good reload sets it true; and the error message contains the description as literal text. Whatever opens this report from its chooser probably needs the same check of isLoaded before showing; that still needs a look.